The main dialog reports the outcome of writing a subtitle file from two places: after a detector run writes its SRT, and after the user exports the timeline's cues in a chosen format. Each place has its own copy of the "Done." box with the cue count and the error box that names the file and the reason. The copies can drift apart. Both paths should give the same report, kept in one spot, with no change in what the user sees.

Right now `WriteSrt` checks `run.written`. On failure it shows an error box titled "Kestrun" with "Не удалось записать файл субтитров:" followed by the path and `run.error`. On success it shows a plain "Done." box with `run.cues`. `ExportCues` has the same two boxes inline around its `WriteFileReplacing` call, and there the count is `timeline_->cues().size()`. The strings already match, but only because they were copied, and one edit to either place would split them. I'll add a private member, `ShowWriteResult(path, written, error, cues)`, declare it in the header next to `WriteSrt`, and have both callers pass in their own values. I'm keeping it a member and not a free helper because `ShowMessage` needs `this` as the parent. I'm passing the pieces separately, not the run struct, because `ExportCues` has no run object, only a bool from `WriteFileReplacing` and an error string.

One thing to keep exact: in the failure case the helper has to return before it shows "Done.", so a failed write never shows a success box. The early return in `WriteSrt` that calls `SetGenerateEnabled(false)` stays in `WriteSrt`, ahead of the helper. The helper only covers the written/not-written report. A test, probably driven through the dialog, should check that each path shows an error box with the same text, path and reason when a write fails. On success it should show "Done." with the right cue count for both the detector path and the export path.